The input-list tests include one long scenario that strings together unrelated checks: a dropdown glance with focus passing through, Start reading the Dial, a device with no axes keeping the axis index, and device, axis and refresh choices waiting for Stop while the pump runs. When it fails, it is hard to tell which behaviour broke. I want the checks that still matter kept in the tests that own that behaviour, so each failure points at one thing. Reading a second slider and keeping the index on an axis-less device must stay covered.

`SelectionsChainAndWaitWhileThePumpRuns` builds the three-device setup plus a "Delta" device that has only a button. It chooses axis row 1, opens and closes the device dropdown, moves focus away, starts the pump and expects `readAxis()` to give 13107 for the Dial. It then stops, picks the button-only device and checks that `app.axisIndex` stays at 1 with empty lists. Last, it restarts and checks that device, axis and refresh choices leave `app.activeDevice` and the index unchanged until Stop, with `liveObjects(1) == 4`. The test mixes list handling, the reader and the pump, and it depends on the whole start/stop cycle just to reach two simple facts.

Two of those facts belong elsewhere. The Dial read of 13107 is a reader fact: a value of 0.2 scales to 13107, and it comes from a slider that is not the first one. The `AxisReader` table already lists objects by instance and expected value, including a slider at instance 8 that gives `noAxisValue`. So I add a row for a slider at instance 7 with value 0.2, expected 13107. It sits next to the instance-8 row, and together they mark the edge between the last slider the reader maps and the first it does not. That is a sharper check than going through Start.

The "no axes: the index stays" check needs only a second device with a lone button. The tail of `ReadsTheFieldOfItsInstanceAcquiringAsNeeded` already refreshes with `twoAxes`, chooses axis row 1 and then reads. I extend `twoAxes` with `deviceLine(2, "Trigger")` and a button-only object. Choosing device row 1 afterwards should leave `rowsOf(app.axisList)` and `app.axes` empty and `app.axisIndex` at 1. Adding the device to the string also feeds it into `useControllers` in that test, so the earlier `readAxis()` of 32768 and the 0 after the failed Poll and Acquire must still hold. They read device 1, so the extra device probably does not affect them, but I will confirm this when I run the test.

The rest of the scenario is the dropdown and focus sequence and the promise that choices wait for Stop while running. I drop it from this file. It should still be checked that the dropdown and focus case, and waiting while the pump runs, are either covered by other tests or no longer intended. The next test in the file already pins that only the row an open list closes on counts, which probably covers much of the dropdown part. I will not quietly lose the waiting-for-Stop guarantee without making sure something else pins it.

Afterwards the reader table should show instance 7 gives 13107 and instance 8 gives `noAxisValue`. The reader test's tail should show that switching to an axis-less device empties both lists and keeps the index. Each check then fails on its own.